The Windows platform layer's namespace, win32_platform, doesn't match its name elsewhere, and the decode limits live under pictures even though they are part of the limits module. Align the namespaces so each piece is named where it lives, keeping the run's behaviour unchanged.

This header declares the Windows run bounds under tessarin::win32_platform: ProcessorTimeOf and the three failure builders for a picture that overran its processor time, a decoder that waited too long, and a picture needing too much memory. The first two take pictures::DecodeLimits. The include already pulls it from limits/decode_limits.h, so the pictures namespace doesn't match where the type lives. Renaming the type isn't wanted. I only move the namespace, so the header opens and closes tessarin::windows_platform and refers to limits::DecodeLimits.

This can't change on its own. The matching source needs the same namespace. It also needs limits::ProcessorTimeReason, limits::WaitReason and limits::kWindowsJobMiB. The OLE picture decoder, its header and tests, and wWinMain's using-declaration all follow. wWinMain also calls tessarin::run::RunProgram. I'd grep for any leftover win32_platform or pictures::DecodeLimits. Behaviour doesn't move, so the existing OlePictures bound tests, which check kinds and reasons, should pass as they are once everything builds.